Cross-validation here always fits each grid point with the coordinate-descent fit. That fit stops on its own rules well before the minimum. As a result, the errors compared across w and lambda come from models that are not actually minimisers of the penalised objective. Users want to be able to run the same repeated K-fold grid with fits driven to a certified relative duality gap instead, and to see each fit's gap. This matters because then the model selection reflects the objective and not when the solver happens to stop.

Today the Testing constructor builds the folds, and runGrid puts one FitTask per (w, lambda, repetition, fold) on the FitQueue. fitFold then trains a Logistic on that fold's training rows, tests on the held-out rows and returns a FitResult. Each task starts from scratch. A converged fit is also much more expensive than coordinate descent. Running it independently per lambda would waste the warm start you get by walking lambdas from large to small, where the previous solution is already close.

I plan to add an optional ConvergedOptions pointer at the end of the constructor, defaulting to nullptr, so existing callers keep today's path. When it is given, the unit of work becomes one path per w and fold rather than one fit per grid point. fitPath builds the model once, stable-sorts the lambda indices by decreasing lambda (so equal lambdas keep grid order), and calls fitConvergedPath. In the per-lambda callback it tests the model and writes straight into the fits cell for that grid point, plus a new gaps vector holding the relative duality gap. Writing cells directly, not through the returned FitResult, is what lets a path fill many points. Each path owns distinct cells, so concurrent threads don't collide. That is why fits and gaps are sized up front in runGrid, and fitPath returns an empty result. The index arithmetic must match point() and the documented layout, with wIndex times fits-per-w as the offset.

Other work: progress lines now count paths, and the caller needs a way to pass the options. Tests should pin down several things. Converged runs should place each lambda's error in the same cell a per-point fit would. Gaps should be sized only when converged. Unsorted or duplicate lambdas should map back correctly. The default path should be unchanged.